The tests for the system library loader only work on Linux. They load a missing path under a Unix directory, look for the glibc "No such file or directory" message, and open libc.so.6 to resolve strlen. The project is now being built and tested on Windows too, and there these tests cannot pass: the names, the library and the error wording are all different. The loader tests should check the same behaviour on both systems, each with that system's own files and exported functions, so that the Windows build has real coverage of library loading.

Today the loader tests hard-code Linux facts. MissingFileGivesTheLinkersTextNamingIt loads "/nonexistent-movira-dir/libmovira-missing.so". It expects the error text to start with that path and to contain "No such file or directory". It then checks that a bare "libmovira-missing.so.9" is named in the error. LoadsBySearchPathAndResolvesOnlyExportedNames opens "libc.so.6", resolves "strlen", fails to resolve an unknown symbol, and unloads. The behaviour being checked holds on Windows as well: the error begins with the path, a bare name goes through the search path, and only exported names resolve. Only the concrete names and wording tie the tests to one system.

I keep each test's assertions as they are and define the system-specific values once at the top of the anonymous namespace, under an _WIN32 switch. The values are a missing full path, a missing bare name, the not-found text, a library that is always present, and one function it exports. On Windows I use a missing path on C:, a bare "movira-missing-9.dll", and kernel32.dll with GetTickCount, since every process has that library. I prefer this to duplicating whole test bodies per platform, which would let the two copies drift apart. The other test files in this work do split test bodies with #ifdef, but there the behaviour itself differs. Here only the names do.

The tricky case is the error wording. Windows writes its system messages in the system's language, so matching English text would break on a Chinese or German install. What I can rely on is probably only the separator the loader puts between the name and the system's text. So on Windows the not-found check looks for ": ". I should still check that the Windows loader really formats its error as the name, then ": ", then the message. Checking that the error starts with the missing path then pins down most of the contract. The bare-name check still confirms the name appears even when the search path is used.

I also rename the libc variable to library, because it no longer holds libc everywhere. The empty-name test needs no change.